The `radar-cli chart` help is too thin. Today it shows one crowded usage line and a one-paragraph summary. The user cannot tell:
- which of frequency, delays, histogram, drawn, sums and sum-curve honour the period;
- what `--cycles` and `--threshold` default to, or which charts use them;
- that `--number` only matters for histogram;
- what `--output` actually produces.

I want the command's help to explain each option on its own, including its default and scope. It should also show a couple of ready-to-run examples, as the other commands now do, so users don't have to guess or read the source.

`ChartCommands` builds the chart entry as a positional brace list: name, usage, summary, the value options (the period options plus format, cycles, threshold, number and output), the text/json formats, `RunChart`, and `true` for taking a file argument. That is all the help system can show: one packed usage string and a summary. Everything a user needs to know per option is squeezed into the usage line or left out. The other command files are gaining per-option descriptions and examples alongside their other fields, so chart should gain the same.

I'll switch the entry to designated initializers and fill in `.optionHelp` and `.examples`. A positional list would force me to count slots past `takesFileArgument` to reach the new fields. Designated initializers make each field explicit and match how the pattern, script and table commands are being rewritten. They also need the fields in declaration order: name, usage, summary, valueOptions, formats, run, takesFileArgument, optionHelp, examples. Usage, summary, value options, formats, run function and the file-argument flag stay as they are; only the usage and summary strings get rewrapped. I still need to check that the `Command` struct declares `optionHelp` and `examples` in that order, and that the help printer renders them.

The content of the option help:
- The subcommand line says only histogram, drawn and sums use the period.
- `--cycles` is for frequency and delays, counted in cycles of 18 draws from the last, default 6.
- `--threshold` is for the same two charts, default 18.
- `--number` is for histogram only.
- `--output` draws the chart as the window does, in PNG, PDF or SVG.

These defaults must match what `RunChart` really uses, so I'll recheck them against it rather than trust memory. Every help string stays wrapped in `QT_TRANSLATE_NOOP` with the "RadarCli" context so translation extraction still finds it. The example command lines are literal shell text and stay untranslated.

A test should render `chart`'s help and check that each option label and both examples appear. It should also check that the unchanged value-option set and formats still parse, for example that `chart frequency --cycles 4` is accepted and an unknown option is still rejected. Running the two examples themselves against a test archive would catch help text that drifts from real behaviour.